File operations handed a name with an embedded NUL byte quietly act on the wrong file, because the system calls cut the path at the NUL. Deleting or copying to "victim\0/../other" can touch "victim" itself. Such names, and names that are too long, should fail with error 52 (Bad file name or number) and leave existing files untouched.

Today each operation other than WriteFileAtomically, FolderExists and PathExists calls CheckShareReachable on the native path, then ResolveCase, then hands c_str() to mkdir, open, stat and the rest. A std::string_view can carry a NUL, but the C string ends there, so the call works on a shorter path than the caller meant. WriteFileAtomically is worse because it runs no check at all before ResolveCase. I don't want to patch each syscall site, or push the test into ResolveCase, which returns a string and has no way to report failure. So I'll add one CheckUsablePath. It rejects a NUL with kBadFileName and then falls through to CheckShareReachable. Every Status-returning entry point will call it: MakeFolder, ChangeFolder, CopyFile (both ends), ListFiles, WriteFileAtomically, ReadWholeFile, and TextFile::Open. DeleteFiles probably gets the check through its pattern listing, but that still needs a look.

FolderExists and PathExists return bool, so for them a NUL simply means false. Overlong names are not checked by length here. They rely on the errno mapping turning ENAMETOOLONG into 52, which I should confirm. The test should run delete, copy, write and mkdir with a NUL path, and mkdir and copy with an overlong name. Each must fail with kBadFileName, "victim" must still read "keep", and PathExists on the NUL path must be false.